The limiter can only be stepped one stereo or mono frame at a time. That makes it a per-sample bottleneck in the block passes, which other stages are already moving away from. It should be able to process a short run of frames in place, scale the outputs, and refuse any run whose output is out of bounds, leaving its state unchanged.

Right now LookaheadLimiter exposes only the per-frame ProcessStereo and ProcessMono, with OutLeft, OutRight and LastDivisor read after each step. The caller multiplies by its output factor and checks bounds sample by sample. The dirt gate and shaper now work over runs of at most kMaxPassFrames, so I want the limiter to match. I'll add ProcessStereoRun and ProcessMonoRun, both funnelled into one private template ProcessRun<kStereo>. That gives one loop rather than two copies. Following the gate and shaper, it can probably work on a local copy of the state and write it back only when every output is finite and within largest. A refused run then costs nothing, which is simpler than undoing steps.

The edge cases are these. Runs can be longer than the lookahead delay, so held samples have to carry across runs. Mono must leave the right delay paused, just as its frame step does. outRight_ must follow the per-frame behaviour. The test should run uneven run lengths against a twin limiter stepped frame by frame, with mono and stereo mixed. It should compare outputs exactly, times factor, along with OutLeft, OutRight and LastDivisor. It should also include a refused run with a tiny bound, followed by a normal run that carries on unaffected.